Every save of a song, sample or export writes its temporary files under the same fixed names beside the target. Two saves beside one song, from two running copies for instance, therefore overwrite each other's half-built files. A start that clears what a killed save left can also delete the files of a save still running in that folder. Each save should keep its temporaries apart from every other, so that the path always ends up naming one whole file. A start should remove only what ended processes left, including leftovers noted by earlier versions.

Today a save or export builds its file under fixed names beside the target, such as ~qrblxml.tmp, ~qrblzip.tmp or kExportTemporaryName via besideFile. A TemporariesNote records the target's folder, so that a later start can delete those names there after a kill. That works while only one save at a time touches a folder. The names carry nothing of the save that made them, though. Two saves beside one song write into the same files, and the rename that finishes one may put the other's half in place. The cleanup of a killed save also deletes by name, so it cannot tell a killed save's ~qrblzip.tmp from a running one's.

I want each save to own a folder beside the target, named from its process id (a ~qrbl-<pid>- prefix) plus something unique. Every temporary goes inside that folder. A start then removes whole folders whose process has ended and leaves alone those of live processes. I considered unique file names instead, in the mkstemp style. A save can write several temporaries, though: the xml, the zip, and for samples others as well. One folder groups them, is created atomically, and can be deleted as a unit. It also lets the cleaner tell ownership from the name alone, so the process id gives a liveness check.

The exporter switches to the same scheme. When writesInPlace holds, nothing beside the target is made and the path is written directly. Otherwise the folder is created and the wav goes inside it. If the folder cannot be made, the written path comes back empty, and I treat that as a failed open, so the usual failure result is reported instead of writing somewhere odd. The song-save code and the sample saves move over too. Their comments should say the file is built in the save's own folder and that the path always names one whole file, whoever else saves meanwhile.

There are edge cases. Notes written by earlier versions, Quorbel-<pid>-….beside files in the runtime folder that name a folder holding fixed-name temporaries, must still be honoured. The old files get deleted and the note goes with it. A killed save's folder has to vanish entirely, not just be emptied. A running save's folder must survive both a first start and a later one. The song file itself must never be touched.

The tests need adjusting. The host test should put a killed save and a running save beside the same song. It finds the killed save's folder through the child's pid prefix, asserts that the folder's ~qrblzip.tmp exists beforehand, and checks with lstat that the folder is gone afterwards. It also plants an old-style .beside note and checks that both its temporary and the note are removed, while the running save's file stays. The export test can no longer name the leftover directly. It should search the target's folder for any ~qrbl entry, both after failed exports and after the start that follows a SIGKILL.

The sample-file tests used to block a fixed temporary name with a directory. With unique folders that trick no longer reaches the save. Instead I run the save in a forked child with RLIMIT_FSIZE capped, which imitates a full disk. I then check that the save failed, the old file is intact, and no ~qrbl entry remains.